DSym modules that use the line jump effect do not play as written. A line jump should continue at the given row of the current order. Today playback often resumes at row 0 of that order instead. Whether that happens depends on which channel the jump sits in, so the same effect behaves differently from channel to channel. The song length is wrong in the same way. The line jump should land on its target row of the current order whatever channel holds it, and the computed song length should count the rows from that point on.

In ConvertDSymPattern, ConvertDSymCell turns the line jump into a PatternBreak carrying the target row. Once a row is converted, every channel still holding EffectType::None gets a PositionJump to the current order, with the order clamped to 255. That keeps playback in the current order rather than the next one. The trouble is placement: a position jump to the right of the break resets the break row to 0. Every empty channel right of the break gets such a jump, so the break's row is lost. In the existing test the break is in channel 1 and channels 2 and 3 get the jump. That is exactly the failing layout.

I will move the fix-up into a helper that first finds the last PatternBreak on the row. It fills the empty channels left of that break with the position jump. If at least one exists, the order is correct. If there is none, for example when the break is in channel 0 or everything left of it is occupied, I take the first empty channel right of the break. The break moves there with its row parameter, and its old cell becomes the position jump. That keeps the same cell count and puts the jump left of the break, without rewriting effects that other channels already carry. If the row has no empty channel to the right either, nothing is added and the row stays unresolved. I am leaving that case alone here.

The existing DSym test needs updating. With the break in channel 1, channel 1 now holds PositionJump 0, channel 2 holds PatternBreak 5, and channel 3 stays empty. A new test should place the jump in channel 1 and in channel 0, both targeting row 16 at row 4. It should check that the song length equals rows 0..4 plus rows 16..63. It should also play the song through and record the visited rows, expecting 0, 1, 2, 3, 4, 16, 17.